The benchmark that links many sites of one 16 MiB page each always runs all three concurrency levels, 1, 8 and 64, in turn. That is slow when I only care about one of them. I want to be able to choose which levels run, for example just 64, from the environment, without rebuilding.

Today the main loop walks a fixed initializer list, {1, 8, 64}, and for each level it makes a folder named "at" plus the number, with a program subfolder, and then starts a process. Every level links the whole farm of sites, and the first site is silent for 10 s. A full run is therefore long even when only the 64-at-once case matters, for instance while I compare the pooled keep-alive fetcher against the old close-delimited request.

I'll keep {1, 8, 64} as the default in a QList<int>. If the AT environment variable is non-empty, I replace that list with its space-separated entries, skipping empty parts, so "64" or "1 64" both work. I read it with qEnvironmentVariable and loop over std::as_const(counts) so the list is not detached. An entry that is not a number becomes 0 through toInt. I accept that for a benchmark knob and don't validate it. A short comment next to the list should show the usage.